The character (game) log viewer page handles its world database connection by hand. It keeps its own database object plus an integer record of which world it last connected to, and it goes through a shared helper keyed by a world position. The account log page does the same. This duplicated bookkeeping makes it easy for a page to query the wrong or a stale connection after the chosen world changes. The character page should get its game log database for whichever world is currently chosen, the same way the other log and report pages now do. It should also report an invalid date in the same way they do.

Right now `CFormLogViewerChar` owns a `CDBObject m_db` and an `m_connectedWorld` int. `AttachGameLogDB` forwards both to the base's `AttachWorldDB`, which calls `ConnectWorldDB` with `m_host.WorldPosition()`. The character and account log pages both repeat this pair, and the world is a bare position. `CLogQueryPage` is moving onto a shared operator-page base that exposes `Console()` instead of a stored `m_console`, and `AttachWorldDB` is going away. So this page has to stop depending on both.

I'll build `m_db` in the constructor as a per-world connection bound to `console` and `&WorldConnector::ConnectGameLogDB`. Then I'll implement the base's `AttachDatabase` hook directly, instead of keeping a page-specific `AttachGameLogDB` that is probably only reached through that hook today. The hook asks `m_db.For(m_host.ChosenWorld())` for the connection, stores the pointer in `m_attached`, and reports success when it isn't null. I prefer this to keeping the old helper with a new world type: the connection object can own the "which world am I connected to" state, so pages no longer carry it. The account log page follows the same shape.

`SearchRows` now dereferences `*m_attached`. That is fine from `OnBnClickedSearch`, which only searches after `AttachDatabase` returns true. Any other path into `SearchRows` still needs a check that it attaches first. `BuildWhere` switches to the base's `WhereOf`, which still uses `LogWhere::Text` but prints "FAIL - Invalid date." when no where clause comes back. The remaining `m_console.texts` uses become `Console().texts`. The header has to drop `m_connectedWorld`, change the type of `m_db`, add `m_attached`, and rename the declaration.

A test should pin down these cases. Searching, switching the chosen world, and searching again must query the second world's game log. A failed connection must return false and not search. A bad date must show the failure line and run no query.